Scripts can stop partway through without anyone noticing. If the folder for the device type or board revision is missing, or a called file is misspelt, the run simply ends with no message and no failure. A line that no manager can execute shows a message but does not mark the run as failed. When a false result ends a run, nothing tells the operator where it stopped. The component progress bar jumps to each component's position in the list, so it can move backwards. Each of these faults should be reported clearly.

Today `TProcessor::Call` pushes a level. If `Stack.Push` fails, it sets `State = TState::Finish` and does nothing else. No final message is set and `SetRunFailed` is not called, so the end of the run probably looks like a normal one. The `d` and `u` flow-control letters build `DevN/script.ini` and `RevN/script.ini` in the current folder. A device or board revision without its folder therefore skips its whole update silently. `Fetch` has a similar gap. It sets "Invalid instruction (name=operand)" as the final message but only finishes the run, without marking it failed. Both cases should fail the run and go through `Unwind`, the same way the depth check already does.

For the missing-file message, I want to name the file as the script wrote it, not the path after the folder is joined on. That is what the author typed and can search for. So `Call` takes the bare name and an `inFolder` flag, and joins `CurrentFolder()` itself. I could have kept passing the full path and stripped the folder back off for the message, but that is clumsier. The `s` letter stays in `Stack.CurrentFile()` and passes false. The depth message keeps resolving the full path, as it does now. The new message reads "Script file X not found" and adds the instruction's name=operand, so the line is easy to find.

Next, the progress bar. `Leave` currently calls `SetProgressPos(1, index)` with the component's position in the list. The bar's maximum counts the components, so a position is the wrong measure. It also moves backwards when components run out of list order, or when a section ends a second time. I will keep a set of the component sections that have ended, keyed in lower case. I am assuming section names are matched without regard to case, which is worth confirming against `IsComponentListed`. The bar's position becomes the size of that set. Headers with a negative index are still ignored, as before. A repeated section is counted once, so the bar only moves forward.

A run that ends on a false result gives the operator nothing to go on. In `Execute`, where the false path moves to `Leave`, I will record the current file, the section and name=operand in an optional. That is just before leaving, while the stack still holds the level that failed. The record is exposed read-only so the sequencer can say where the run stopped. A checked component in manual mode carries on past a false result and records nothing. `Load` must clear both the record and the set of finished components. Otherwise a second run would inherit the first run's progress and stop location.

The header needs `<optional>` and `<set>`, the new members and accessor, and the new `Call` signature. Because the record keeps the file as found on disk, the caller will probably strip the install folder before showing it.

Tests should cover the following. A `d` line whose folder is absent fails the run, and the final message names the relative file and the line. An unclaimed instruction fails the run rather than merely finishing it. A component section that ends twice, or in a different case, advances the bar once. Headers never move the bar. A false result records the right file, section and line. Reloading the processor clears the record and the count.